Terrain rendering issues one draw call per visible patch for every pass. A two-pass terrain seen whole therefore costs many small draws, and larger terrains cost more. Every patch also has its own vertex buffer. I want the terrain drawn in as few calls as its visibility allows: neighbouring visible patches should go out together in one draw per pass, while culled patches stay undrawn. The picture must not change. Each visible patch must get every layer exactly once, so a blended layer is never doubled or lost. This matters because draw-call overhead, not triangle count, is what costs on these small patches.

Today `Terrain::CreateBuffers` gives each patch its own `vertexBuffer`, filled by copying its (cellsPerPatchZ + 1) × (cellsPerPatchX + 1) block out of the grid `vertices`. All patches share one `indexBuffer` of `patchIndexCount` 32-bit indices in patch-local terms. Rendering has to bind a patch's vertex buffer before drawing it, so each visible patch is a separate draw in each pass. The existing test pins that down: one corner patch visible gives 2 draws over two passes, the whole terrain gives 8, and the single-pass render gives 4. No merge is possible because consecutive patches live in different buffers.

I want one vertex buffer and one index buffer for the whole terrain, laid out patch after patch in the same z-outer, x-inner order the patches already use. Each patch's vertices are still its own copy of its block, so border vertices are duplicated between neighbours. Its indices are offset by that patch's base vertex. Each patch then records a `firstVertex` and a `firstIndex`. Two patches that sit next to each other in that order occupy adjacent index and vertex ranges. Rendering can walk the visible patches in buffer order and extend a run while the next patch starts where the previous one ended. It then issues one indexed draw per run per pass.

The grid suggests an obvious alternative: upload the full `vertices` array once and let each patch index into it directly, with no duplicated borders. I'm not taking it. A patch's vertices would then be scattered across grid rows, and a merged run would have to declare a vertex range spanning almost the whole grid. The patch-after-patch copy keeps every run's vertex and index ranges tight and contiguous, and it costs only the shared border rows. The build also has to release the old buffers first, so rebuilding doesn't leak. A null device must still fail with the error report.

There are a few edge cases. The tree's `CollectVisible` probably returns patches in traversal order, not buffer order, so I have to sort by `firstIndex` before merging. A culled patch between two visible ones must break the run, or it gets drawn anyway. A patch must not appear twice in a run. Single-patch runs must still work, as in the corner view. Every pass must repeat the same runs with its own textures and states.

The existing test changes shape. It now checks that the buffers hold 36 vertices and 96 indices. Each patch's 9 vertices must match `VertexAt` at its grid offset. Each patch's 24 indices must stay inside its own 9 vertices, and when mapped back to grid positions they must name every grid triangle in `terrain.indices` exactly once (32 triangles). The render checks become 2, 2 and 1 draws, with 16, 64 and 32 primitives.

Those counts alone don't catch a patch drawn twice in one pass and skipped in another. So I'll add a pixel test. A red base pass sits under a green pass whose half-alpha mask gives a known blend colour. Doubling or dropping the layer over a patch shifts that colour. I render from above, from a slanted view that culls some patches, and from above again. For each view, primitives must equal visible × 8 × 2 and draws must be fewer than visible × 2. Every visible patch whose centre projects on screen must show the blend colour. Revisiting the first camera checks that nothing carries over between frames. The billboard and particle work alongside is probably part of the same push to cut draws without changing the picture.